Several test files each carry their own copy of the code that searches PATH for a program such as sox, and one test hardcodes /usr/bin/sox outright. On machines where sox lives elsewhere those tests break, and the copies drift apart. Tests should find such programs one consistent way.

Right now this scriptlib test file defines a local FindProgram. It walks the PATH entries, treats a missing PATH as "/usr/bin", checks each candidate with access(X_OK), and falls back to "/usr/bin/<name>". The audio library test has the same loop hardwired to "sox" as SoxProgram, plus a Sox wrapper around RunCommand. The audio game test skips the search and calls "/usr/bin/sox" directly, so on a system with sox elsewhere on PATH it probably skips or fails for no good reason. The root cause is that RunCommand does not search PATH and every test works around that separately.

I'll move FindProgram and Sox into the shared testing_support helpers and declare them in its header. Then this file drops its local copy and adds a using-declaration. The other tests call the shared versions. The audio game test's "is sox installed" check becomes Sox({"--version"}). Behaviour, including the "/usr/bin/<name>" fallback, stays exactly as it is in the existing copies.